When the test folder sits where file locks don't work, recovery cannot tell whether the editor that left an intent file is still running. Today it may take back or finish a change that a live editor is still writing, which corrupts that save. Recovery should act on such an intent only once its editor is known to be gone. Intents from another computer should be left for an editor on that machine.

Right now `Intent::begin` writes the intent as a JSON object with "committed" set to false, followed by the caller's fields. `recover()` decides whether an intent is abandoned only by trying an exclusive lock on it. Where the folder keeps no locks, a lock that doesn't refuse proves nothing. A live editor's half-done save could then be rolled back or finished underneath it. I want the intent itself to record who wrote it. So `begin` inserts the machine host name from `QSysInfo` and the process id from `getpid()`. Recovery, when the lock answer is not a real grant, can then check whether that process still exists.

Only a matching host plus a failed signal-0 probe with ESRCH should count as gone. A missing pid, another host, or EPERM must all leave the intent alone. That is safer than guessing on timeouts. The test should stop an editor mid-save and check that recovery leaves its intent in place. It should then kill the editor and check that the intent is gone and the file state is back to what it was before.